The stream layer needs the two query calls that work on any handle: gzeof, which says whether reading has reached the end of the input, and gzclearerr, which resets the error and end state so that the caller can try again. Both must agree with handing a byte back through gzungetc. The unit that opens and closes handles also holds the gzip header and trailer writing and the output flushing. That mixes the writer into it and repeats format details the reader also knows. Closing a write handle must still produce the same member as now.

At present this unit does more than opening and closing. It holds the gzip magic, method, flag and OS constants, builds the stored name from display_name by dropping the directory and a ".gz" suffix, writes the member header, and defines flush_output, which drives engine::deflate and writes out write_buffer. In gzclose, when the handle writes and flush_output with Z_FINISH returns Z_OK, it appends the trailer as two little-endian words: running_crc, then bytes_in truncated to 32 bits. The reader keeps its own copy of the flag values and the magic bytes, so the format is known in two places. The unit has gzerror but no end query and no call that clears the error state.

I want this file to cover the handle lifecycle and the queries that apply in both directions, and nothing else. The header and trailer code and flush_output belong with the writer. The shared header is to declare write_header, flush_output and a finish_member for the final deflate data and trailer under the writer, and the reader is to draw its constants from a common format header. So gzclose only needs to call finish_member for a 'w' handle and then return destroy(s). I could keep the trailer logic here and export only put_le32, but then the writer would be split across two files. Close is just one event that ends a member, so the whole member-finishing step should sit in one place. Whatever finish_member does, it must keep the current rule that the trailer is only written after a successful final flush. Otherwise a failed write could still be followed by a trailer that looks valid. Once the code moves, cstring and string_view are no longer needed here. cstdio stays because std::clearerr needs it.

gzeof returns 0 for a null handle and for any handle that is not reading. It returns 1 when input_ended is set or when status is Z_STREAM_END. gzclearerr does nothing on a null handle. If status is anything other than Z_STREAM_END, it resets status to Z_OK. It always clears input_ended and calls std::clearerr on the file. Keeping Z_STREAM_END is deliberate: a stream that has truly finished has no error to clear, and a reader that is at the end of its data should stay there. Clearing input_ended and the stdio flags lets a caller read again from a file that is still growing, or retry after a transient read error.

The main edge case is gzungetc. When it hands a byte back at the end of the stream, it records pushback_at_end, moves status from Z_STREAM_END to Z_OK and clears input_ended. With that, gzeof reports 0 while the byte is pending, which is right because one more gzgetc will succeed. skip_pushback and restart_reader restore or reset that state, so gzeof follows along after a seek without needing its own logic.

Beyond this file, the writer unit has to gain write_header, flush_output and finish_member with unchanged behaviour. The open paths in this file probably still call write_header and now reach it through the shared header, and that wiring needs a look.

Tests should check several things. A written file, header and trailer included, should come out the same as before the move. Reading a member to its end should turn gzeof from 0 to 1. After gzungetc at the end, gzeof should be 0, and it should return to 1 once the byte has been read again. gzeof should be 0 on write handles and on null. gzclearerr on a finished stream should leave gzeof at 1, but after a read error it should let reading continue.